When the folder identity file can't be created, for example because the folder is missing or not writable, the user needs a clear Japanese message. It should name the file's full native path and suggest checking write permission and free disk space. Otherwise they can't tell why the folder can't be identified.

Right now the test checks that `folderIdentity` returns a stable UUID-like string for one folder, the same string again for that folder, and a different one for another, and that a publish takes a new identity without writing the identity file. It never checks what happens when the identity file can't be written. I want a failed write to return an empty string and fill `error` with a message the user can act on. The message should give the file path via `QDir::toNativeSeparators`, so Windows users see backslashes, and end with the hint to check folder write permission and free disk space. The `folderIdentity` implementation probably needs a look so that it builds this message where the file open fails, and doesn't just return silently.

In the test I first check that `error` stays empty after the successful calls, so earlier state can't leak into the failure case. Then I point it at a subfolder that doesn't exist, "missing", and pin the returned value to empty and the message text exactly. That includes the `\r` line break and the path of `FolderIdentityFileName` joined under that subfolder.